On the entry forms, keyboard users expect an entry grid with its cell editor to take its place in the tab order like any other control. Today that is not guaranteed. Depending on the order in which the form's controls were created, Tab from the editor may not reach the picker button and then the control after the grid, and Shift+Tab may not land back on the grid and then on the control before it. Tab order should follow the layout whatever the creation order, so data entry by keyboard stays predictable.

The editor is created as a child of the form, separate from the grid. Its tab position probably follows creation order. In a form where the editor is made after a control that sits below the grid, such as a Save button, Qt's default chain puts the editor somewhere unrelated to the grid. The expectation is fixed. The grid comes first, then the editor's text box, then its picker button, then whatever followed the grid. Shift+Tab from the text box should return to the grid, with the current column kept, and one more Shift+Tab should reach the control before the grid. The editor needs to insert itself into the chain relative to the grid when it is attached, not rely on creation order. The exact mechanism belongs in the editor code, which I still need to look at.

The test should build exactly the awkward case. It creates a line edit above the grid, then the grid with 3 rows and 4 columns, then a Save button below it, and only then the EntryGridEditor. The policy exempts columns 0 and 2 and makes column 1 a Picker, so the picker button exists. The test puts the current cell at (1, 1) and gives the grid focus, since the first focus opens the editor. It asserts the text box has focus, then checks Tab reaches the picker button and then Save. Next it puts the focus back on the text box, presses Shift+Tab, expects the grid with col() still 1, and presses Shift+Tab again to reach the line edit.

For the keyboard I use the shared testsupport helpers, activate, pressTab and pressBacktab, so this file needs the UserInput header. Real key presses through those helpers exercise the actual focus chain rather than calling focusNextChild directly. The window sweep and the GridKeys tests check related grid Tab behaviour. This test pins down the editor's place in the chain specifically.